The video recorder and several neighbouring classes (the radio group widget, the picture loader, the basic scene objects and line nodes) still name their private data members with an "m_" prefix. The rest of the project uses a capitalised name with a trailing underscore. A few short functions and declarations are also laid out differently from the surrounding code. Readers have to switch conventions between files, and mixed style adds noise to later reviews. I want these classes brought in line with the project convention and layout. Behaviour must not change: recorded AVI files, widget behaviour and scene copying should stay exactly as they are.

The recorder keeps its state in members named m_out, m_fileName, m_width, m_height, m_fps, m_quality, m_maxFrame, m_moviStart and m_index. StartRecording fills them and writes the RIFF/AVI header with placeholder zeros. AddFrame appends "00dc" chunks and records offsets relative to m_moviStart. EndRecording writes the idx1 index and patches the sizes through Patch32. Recording() and FrameCount() in the header read m_out and m_index. None of this logic is wrong. The only issue is that the member names follow an older prefix style that the rest of the codebase has moved away from.

I'll rename every member to the Name_ form: Out_, FileName_, Width_, Height_, Fps_, Quality_, MaxFrame_, MoviStart_ and Index_. I'll do the same in the other classes that still carry m_ names. In TRadioGroup, m_group, m_buttons and m_index become Group_, Buttons_ and Index_. In TGLPicture, m_fileName becomes FileName_. The scene object AssignProperties bodies and TGLLinesNodes get the same treatment, with m_CubeSize becoming CubeSize_ and m_nodes and m_owner becoming Nodes_ and Owner_. The header declarations and the inline accessors change together with the source files, or nothing compiles.

I prefer a purely mechanical rename to tidying anything else along the way. Patch32 offsets such as 4, 36, 48, 60, 140 and 144, and the setjmp/longjmp JPEG encoder, are delicate enough that mixing a behavioural edit into a style pass would make review harder. I'll also make the small layout fixes in the same pass, since they are equally behaviour-free:
- EncodeErrorExit and PutFourCC each become one-liners.
- The StartRecording declaration fits on a single line.
- The trailing comments after the frame-rectangle Put32 calls get realigned.
- jerror.h and jpeglib.h are put in sorted order in the picture file.

The include swap is the one layout change that could in principle matter. I still need to check that jerror.h compiles when it comes before jpeglib.h there.

The edge cases are name collisions and shadowing. Parameters like fileName, width, height and quality differ from FileName_, Width_, Height_ and Quality_ by case and suffix, so they stay distinct. The `index` parameter of TRadioGroup::SetItemIndex is also distinct from Index_. The lambda in the TRadioGroup constructor captures `this` and compares against Index_, so it still reads the member. The recorder's IndexEntry struct and the Index_ vector have different names, so the range loop over Index_ in EndRecording is unambiguous. In the scene objects, the AssignProperties methods copy from `s.` into the bare member, and both sides must be renamed identically. Otherwise a derived member could silently hide a base one. Before finishing I'll search for any remaining m_ uses of these members, probably including other code that reaches into them.

Beyond the files I'm touching, any friend class, test or subclass that accesses these members directly needs the same rename. That still needs a look across the project. Comments that mention a member by name should follow too. One example is the note on MoviStart_ that it is the offset of the 'movi' fourcc.

A test should pin down that nothing observable moved. Recording a short sequence of frames should produce a file that is byte-for-byte the same as before the rename, with the same header sizes, index entries and padding of odd-sized frames. FrameCount and Recording should report the same values through a start/add/end cycle. TRadioGroup should still clear all buttons for index -1, clamp out-of-range indices to -1, and call OnClick only on a real change. Copying scene objects through AssignProperties should still carry every property across.